On the payment voucher screen, a line and the voucher's total are saved in separate steps. The line window stores its line, and the screen then recomputes the total and posts the voucher on its own. Deleting a line works the same way, with no transaction around it. If a failure happens between the two steps, the database keeps a line whose voucher total or last-updater stamp does not match it. A line window that fails while opening can also leave an unsaved line in edit mode.

A line change and its voucher total, plus the updater when it applies, should be stored together or not at all, as the other document screens now do.

Today `Kaydet` puts the voucher into edit mode. Unless the screen opened the voucher as new, it calls `guncelleyenYaz` to stamp `SONGUNCELLEYEN` and `SONGUNCELLEMEZAMANI`. It fills `TARIHI` from `Pencereler.Bugun()` when that is empty, then posts and re-enters edit. Line work goes through `satirIslemi`. It records `DetayAdet` and `DetayToplam`, runs the action, and then calls `toplamHesapla`. That function sums the `TUTAR` cells of the lines, stamps the updater if `DetayDegisti` reports a difference, writes the total and posts the voucher. The line itself was already posted by the detail window, or removed by `SatirSil`, before any of this. Nothing in this file ties the two writes into one unit.

The root cause is that the total and updater are written after the fact, outside any transaction that covers the line. A failure in `toplamHesapla`'s post leaves a stored line with a stale total. `SatirSil` calls `Satirlar().remove()` bare, with no `runCommand` around it, so an error there is not reported the usual way either. The receipt, debit note and expense screens are moving to one shared document write, `BelgeYazimi`. It takes a document kind, the dataset, a `LastUpdate` policy and the clock, and runs the caller's changes inside it. I want this screen on the same path instead of patching `toplamHesapla` with its own transaction. A local fix would keep a second copy of the total-and-updater logic that could drift from the others.

So `Kaydet` runs the date default inside `BelgeYazimi` with `kOdemeMakbuzuBelgesi`. It passes `LastUpdate::Never` when `yeniAcildi_` is set and `LastUpdate::Always` otherwise, and uses `Pencereler.Simdi()` so tests still control the clock. That keeps the existing rule that a voucher opened as new stays new while the screen is open. `SatirSil` asks first, then wraps the removal in `runCommand` with `LastUpdate::IfLinesChanged`. With that in place, `toplamHesapla` and `guncelleyenYaz` go away. I need to confirm that the shared write, through `kOdemeMakbuzuBelgesi`, recomputes `TUTAR` from the lines the way `toplamHesapla` did, including skipping invalid cells. `satirIslemi` keeps recording `DetayAdet` and `DetayToplam` before the action. I should check that whatever compares them for the updater decision still reads them.

The line window has to do its own combined write now, so it needs the same clock. The screen therefore hands `Pencereler.Simdi` to the detail dialog as `d.Simdi`. The detail dialog itself has to change as well: its save must run through the shared write with the voucher. That is outside this file and still needs doing and checking.

There is an edge case around the window opening. If the line window throws while opening, or closes without saving, the lines dataset can stay in edit. Previously `toplamHesapla` would then have run with a half-made line in place. I will add a scope guard in `satirGir` that cancels `Satirlar()` when it is open and editing, however `Pencereler.SatirGir` returns. That mirrors what the receipt and debit note screens now do.

Tests should pin down these behaviours:
- Saving a voucher opened as new writes no updater.
- Saving an existing voucher writes the login and the injected time.
- A null `TARIHI` gets today's date at midnight.
- Deleting a line changes the line and the total together.
- A failure during the delete leaves both line and total unchanged.
- A failure inside the line window leaves no line in edit mode.